Anything that decodes a stream through its filter chain today gets back only bytes. When Flate data is not deflate, or inflates past the inflate budget, the stream's raw bytes come back as if they were its content. When a filter is unknown or cannot read its data, the result is simply empty. A caller therefore cannot tell real content from raw bytes, or empty content from failure. I want a way to decode a chain that returns the same bytes where it succeeds. Where it fails, it should return nothing plus a reason, so raw bytes are never mistaken for decoded data.

Right now `decode_with_filters` returns empty if any filter in the chain has no decoder. For Flate it calls `flate_decode`, which falls back to its own input when inflation gives nothing usable, and that includes data that inflates past the budget. After each step, an empty buffer with non-empty raw input ends the chain with empty output. So the past-budget case hands the compressed bytes onward as if they were content. A caller cannot tell that apart from data that really was stored plainly under the filter, and an empty result can mean either "no data" or "a filter failed".

I don't want to change `decode_with_filters` itself, because `decode_stream` and its existing callers depend on its lenient reading. I also don't want a second copy of the chain loop that could drift away from the first. So I'll move the loop into one internal function that takes an optional outcome pointer. When the pointer is null, it behaves exactly as today. When it is set, the Flate step calls `inflate_stream` and branches on its outcome. Past the budget, it fails with that reason. With no deflate data, it keeps the input as `flate_decode` would. Otherwise it takes the inflated bytes. An unknown filter anywhere in the chain records that reason. The existing check for "emptied buffer with non-empty raw input" becomes the bad-data reason. The public declaration gets an outcome enum with a comment spelling out these rules.

Empty output is the subtle case. Flate that genuinely inflates to nothing is real data, so it must report decoded and empty. It must not be caught by the emptied-buffer check, and it must not be passed to a predictor. Once the data is nothing, I stop the chain there. Hex followed by Flate of an empty stream follows the same path. ASCII85 that empties its buffer, and predictor rows that don't fit the column count, should both come out as bad data.

The test needs a stream that inflates past the budget. The dense-zero deflate builder currently sits in an anonymous namespace in the inflate tests. I'll move it into a shared test fixture header so both test files can use it. With 40000 matches it should probably land well past the budget, since each match expands to 258 bytes. The inflate test file then imports it through a using-declaration instead of defining it locally.

The new test should cover a range of cases:
- no filter, plain Flate, and non-deflate text under FlateDecode, which is read plainly;
- Flate of nothing, both with and without a predictor, and hex then Flate;
- the past-budget stream;
- an unknown name, an image codec after Flate, and Crypt;
- bad ASCII85, and predictor rows one byte too long.

For each case it checks both the bytes and the outcome. Wherever the result is decoded and non-empty, it also checks that `decode_stream` gives the same bytes, which confirms the two paths agree on success.